The table's button, plate and board positions are typed out twice, once where the start-up places the controls and once in the scene code that draws their felt. If one copy moves and the other does not, the felt no longer lines up. One shared source of truth is wanted.

Today the scene header hard-codes kBoutonsX 551, the draw, call and fold tops 330, 385 and 440, the plates' top 380, and the boards at 450 and 468. The start-up's PoseBoutons uses the same 551, 440, 450, 380 and 88 as bare literals. Nothing ties the two sets together, so a change in one leaves the drawn felt out of step with the buttons. I want the layout numbers to live once, next to Disposition, and have both sides read them.

The scene keeps its k-prefixed names so its callers stay as they are, but derives them. Fold sits at the foot. Call is one button height plus one pixel above fold, and draw is the same step above call. The round buttons are 54 high, so 440, 385 and 330 come out as before. The boards sit PlanchesDY below the plates, giving 468 again. PoseBoutons computes call and draw from the live button heights instead of 54. So a test should check that the scene's positions equal the runtime tops and lefts of BtnFoldUp, BtnCallUp, BtnDrawUp, BtnBill50Up and BtnBet after PoseBoutons.